The test HTTP server can't imitate a file that changes mid-download, or a server that lies about a file's size or is briefly overloaded. So the downloader's behaviour in these cases can't be tested: resuming against a changed file, HEAD and GET disagreeing on size, and 503 answers. The server needs to send validators (ETag, Last-Modified), judge If-Range against the file's current version, and imitate both behaviours.

Today a Route can serve, close, or stall a GET. It can honour or ignore Range, trickle, drop, and gate. Every 200 announces the body's true size. No ETag or Last-Modified ever goes out, and RequestRecord keeps only method, path, Range, and User-Agent. So a downloader that sends If-Range gets a partial answer whether or not the file changed. The tests can't tell a correct resume from one that stitches two versions together. I'll add etag and lastModified strings to Route and send each with every answer for the file when it is non-empty. I'll also record the request's If-Range header. The range is honoured only when If-Range is empty or equals the current etag or lastModified. Otherwise the whole file is sent with a 200, as a real server would. Because the route is read fresh on each request, calling setRoute between requests is enough to model the file changing mid-download.

Two more knobs. headLength, when 0 or more, replaces the Content-Length of a 200 answer to HEAD only. The GET body is unchanged, so a probe can be misled. A new GetMode, Unavailable, answers GET with 503 and a short page, while HEAD still gets the normal answer. The 404 path for unknown routes stays as it is. Tests should pin down three things: an If-Range for a stale validator yields the full body, a matching one yields the range, and the validators appear on ranged answers too.